In sameSections, the condition that compares two sections' fields packs identity, name, speed and humanize onto one overlong line. Drift and chaos each sit on their own continuation line. The condition should be laid out consistently and within the line-width style, with no change in behaviour.

Right now sameSections treats two sections as different when any of these differ: identity, name or speed, the humanize, drift or chaos values after Pimbra::toPercent, or the chain compared with std::equal and sameRecord. The logic is fine. The trouble is layout: the humanize comparison trails on the first line after speed, while drift and chaos each start their own line with a leading ||. That makes the first line too long and breaks the pattern a reader scans for.

I'll break the line after the speed comparison, so the humanize percent check gets its own line in the same form as drift and chaos. I'll keep identity, name and speed together, since they are short direct comparisons. Putting every term on its own line would churn more than the problem needs, and pulling out a helper would change structure for a purely cosmetic issue. The order of terms and the short-circuiting stay exactly as they are, so no new test is needed. The existing section-comparison tests should simply keep passing. A nearby test that builds a project literal also gets the same kind of rewrap, to stay consistent.